The start-up baseline window shows only one sample per face: Song at 9 points, Kai at 14.25 and bold Hei at 15.75. The real window uses more font variants than that, so the baseline under-counts the font cost Qt pays at start-up. It should cover every face, size and weight combination the window's captions and displays use.

The baseline program is the floor of the start-up comparison. It builds a window of the program's size with a label showing samples from kSamples, and kSamples currently holds one entry per face. The window itself uses the Song face at several sizes and the Kai face at more than one size. Each distinct face, size and weight combination probably costs its own font setup, so a sample per face misses some of that unavoidable work and makes the floor look cheaper than it is. I am moving from one sample per face to one sample per font. I add Song at 26.25 and 14.25, and Kai at 15.75 beside the existing 14.25. The existing Song 9 and bold Hei 15.75 entries stay. The sample strings should look like what the window draws, so the glyphs Qt loads roughly match.

The header comment and the comment on kSamples need to say the baseline uses a sample in each font, not one per face. I still need to check that this list matches the sizes the real form uses. Any check should confirm that every Look the window uses appears exactly once.